The editor state still carries `wallpaperInsertionIndex` and `areThereAnyWallpapers`. These are scratch values that adding a wallpaper layer leaves behind, and tests read and reset them. The state should keep only what the project needs, so the layer-stack tests should stop depending on those leftovers.

Today `LayerStack::addNewLayer` writes `s_.wallpaperInsertionIndex` and `s_.areThereAnyWallpapers` into shared editor state while it scans for the front-most wallpaper. `sendLayerBackOnIndex` then sets the index back to 0 on every call. The value only matters during one call, but it lives in state, so `setStack` has to clear it. `SendLayerBackOnIndexIgnoresAnIndexPastTheEnd` also plants 5 in it and checks that it comes back as 0. I'm moving the index into a local `insertionIndex` and the flag into a `sawWallpaper_` member on `LayerStack`. I'm keeping the flag around instead of making it local too, because the existing condition `insertionIndex != 0 || sawWallpaper_` appears to depend on it persisting.

With those fields gone, the test must no longer touch `wallpaperInsertionIndex`. It should still pin down the parts that matter. Sending back with an index past the end (2 on a two-layer stack) leaves the order unchanged. Index 1 then moves Brand behind Wallpaper and leaves `activeLayerIndex` at 1. The `setStack` helper and the placement tests that reset `areThereAnyWallpapers` need the same cleanup.